The film/video feature in the main form only turns on when the program video file sits in the current working directory. When the program is started from elsewhere, or the material lives in another location the app uses for media, the video stays disabled even though the file exists. The feature should be enabled whenever the program video can actually be found.

Right now TMainForm::FormCreate decides whether the film is active by building a path with QDir::current().filePath for the hard-coded name "QUON_Razerid.wmv" and checking QFileInfo::isFile. That depends entirely on the working directory, so a shortcut or launcher that starts the app from another folder silently hides the video. The filename is also a literal buried in form code, so anything else that plays the video probably repeats it.

I'd rather not just swap the current directory for the application directory here, because that fixes one caller and leaves the lookup rules scattered. Instead I use the shared material lookup, media::FindMaterial with media::kProgramVideo, which returns an empty path when nothing is found, and treat non-empty as active. The code that actually opens the video still needs a look so it resolves the same path. A test should cover launching from a different working directory with the file present, and the case where the file is missing, where the film must stay inactive.